The polygon picture and the HTML report show the computed x as one plain number, for example "x = 0.707115255192549" for vertex 8192 of 65537. Nothing shows which of its digits agree with the true cosine and which do not. Nothing says when x lies above 1 or below −1 and so cannot be a cosine. When every chain fails, the picture shows the exact value in x's place. I want x shown beside the exact cosine, with its wrong digits set apart in grey. Each x should carry a short verdict on how many digits are right, and a failed chain should say there is no x. The report page should also list every evaluation's x this way.

Today PolygonPicture takes a prime, a vertex, a double x, one text for x and a source line. It prints "x = " followed by that text as a single string. The picture-data side fills that text from the most precise evaluation that ran through. If none ran through, it puts in the exact cosine and a note that the 80-bit chain fails. So a reader can't tell a good x from a bad one. The existing 65537 test even pairs the double 0.70711525513316 with the text "0.707115255192549", and only part of that text is the cosine's. The report page has no place that sets x against the cosine at all.

The input needs to keep the exact cosine text apart from the computed x. The computed x should be optional, absent when the chain failed, and split into right digits, wrong digits, any exponent, whether it was cut, the right, shown and written digit counts, and which side of [−1, 1] it falls outside. The split itself comes from the core, through the digit-splitting helper in picture data. The picture only draws it.

To grey only part of a line I need mixed styling inside one text element. So Svg::Text should accept a list of runs, each with text, an optional fill and an optional class. A run with no fill and no class stays bare text. A run that has a class gets a tspan even when its text is empty, so a styled but empty part is still there to find. A run with nothing in it writes nothing. Text, fill and class must all be escaped, since a class or fill can carry quotes.

I could have kept one string and had the picture cut it at a digit count. I prefer taking the pieces ready-made: rounding, a leading minus and exponents make a position count fragile. Showing x as pieces also guarantees the whole wrong number never appears as one string, and I want a test to assert exactly that.

For the edge cases, a value above 1 reads "above 1: not a cosine", and below reads "below −1", written with a true minus sign. An x with no right digits gets "none of its 15 digits correct". A failed chain prints "no x: " followed by the source and draws no digits-right run. The cosine line reads "cos(2π·k/P) = …", and the verdict, for example "10 of its 15 digits correct, grey: not the cosine's;", ends up with its apostrophe escaped. The picture grows a little taller to fit the extra line. On the report side, ReportInput gets the exact text and a list of evaluations, each either an x or a failure text. A section "x against the cosine" goes before the check text. ReportCommand should then just take study.Report() rather than assembling the input by hand.

The tests need a small helper that builds a polygon input from right and wrong digit strings, since every existing call to PolygonPicture changes shape. The tests should pin down several things. The hostile-title document keeps exact tspan output, including escaped quotes. There are the grey run with its class and fill, the two outside verdicts, the "none" wording, and the failed-chain line without digit runs. The report line for an 80-bit x above 1 should be checked with its nested spans and verdict, and an MPFR failure shown as "no x, fails at node …". Everything must still be well-formed XML.